The controller identity part is coupled to the shared link flow-state object. It sets that object's step-done and identity-supported flags directly and reads the batch counter label it does not own. I want identity handling to report each reply to the link layer and let the connection sequence own its own state. Its latest readings (firmware, checksum, MAC, client, asset) should be available to other parts without scraping labels.

Right now Identity holds a link::FlowState reference. Its private stepDone(step) marks bStepDone when iConnectStep matches the step. ParseMsgFWVersion also sets bIdentitySupported when byte 6 is 0x62. So the identity parser knows the connection sequence's step numbering, which is a poor fit for a UI parser. It also binds its own lblCounter to "lblCounter" and reads it for the provisioning log row, even though another part owns that label. I'll drop FlowState and have each parser call receive_.Replied with a reply kind: FwVersionSupported or FwVersion, Checksum, Config, Mac, and so on. ConnectionSequence then maps replies to its own steps and holds iConnectStep, bStepDone and bIdentitySupported itself. For the counter I'll take a const BatchCounter& and read counter_.lblCounter.

I'll also keep a Readings struct that is filled as replies arrive. The MAC is stored via mac.substr(1) because the display prepends a space; client and asset should get the same trim, which still needs a look. That substr assumes the string starts with that space. Every constructor caller needs the new argument order. Tests should pin the reply kind per parser, the supported flag only for byte 6 == 0x62 with n >= 11, the stored readings, and that the log row still carries the counter caption.